The success box after correcting RINEX files always uses plural nouns, so it can read "1 ARCHIVOS … DE 1 PUNTOS". The messages should agree in number with their counts. The "CORREGIR RINEX" button should also be reachable with the keyboard, since right now it is skipped by Tab.

Right now RinexColumn::CorrectRinex builds its info box inline. It joins "COPIAS ESCRITAS: " with DecimalText(written), then " ARCHIVOS EN LAS CARPETAS RINEX/CORREGIDO DE ", then the point count and " PUNTOS.". With one file or one point, that gives a wrong plural. The error text for failed copies has the same fault. I'll move the success wording into a pure function next to RinexCorrectionErrorText, named RinexCopiesWrittenText(written, points). It uses CountedText for ARCHIVO/ARCHIVOS and PUNTO/PUNTOS, and picks "EN LA CARPETA" or "EN LAS CARPETAS" based on the point count. Then the column just calls it. This keeps the grammar testable without a GUI, and the header gets a short doc comment.

Tests should cover RinexCopiesWrittenText(1, 1) for all-singular output, (5, 2) for plural, and a one-error RinexCorrectionErrorText giving "NO SE ESCRIBIÓ 1 COPIA". While I'm here, I'm switching the button's -takefocus from 0 to 1 so keyboard users can reach it.